Merging many files uses more and more memory as inputs are added. The objects a finished input's import destroys (its reader's objects and the copies written from them) are only cleared once the whole job ends, so the job's memory grows with every input. Those leftovers should be freed as each input finishes, so a long merge stays flat in memory and its output is unchanged.

Today freeReader builds a fresh local TObjectHeap and scope, but only around endReaderImport and the reader reset. Everything destroyed earlier while the input is handled, mainly during page import, retires its shell into whatever heap is current for the job. Those shells stay there until the end, so the job's heap grows by each input's object count. Widening the local heap in freeReader cannot fix this, because the page import happens before freeReader runs. Instead, TMergeJob gets a heap member, inputShells, which mergeHandleEntry makes current for the whole entry. freeReader keeps its scope on that heap, which probably nests inside the entry's scope, and then releases it. The member must be declared before the writer and the reader so it is destroyed after them.

TObjectHeap needs a release() that deletes the retired shells but leaves the heap usable. The destructor can then call release(). A second release must delete nothing twice. A shared heap must be handled under its mutex. For a heap that is not shared, keeping the vector's capacity makes sense, since the next input retires about as many shells. release() is only sound once nothing alive points into those shells; here the writer holds copies, so that should hold. The test should merge three inputs and check four things. After each input's pages are done, the current heap holds shells. After the input is done, it holds none. Every input sees the same heap. The output's page count is the sum of the inputs'.